Every window present currently does two whole-window copies. The table canvas is copied into a separate frame picture, the menu bar and any modal are drawn on top, and then that whole frame is blitted again into the SDL window surface. When the window shows the frame at 1:1, which is the usual case, the second full-size picture and its extra copy buy nothing. They cost memory bandwidth on every repaint, and that matters on slow, low-power devices. The window should look exactly as it does now, scaled cases included, with less copying per present.

Today `geometryChanged` allocates `frame_` as a Canvas of the client width and the client height plus `menuBarHeight`. `present` blits `canvas()` into it, draws the menu bar and the modal, then fetches the window surface. It fills the backdrop if the surface size differs from the frame size. Finally it does a `SDL_BlitSurface` or `SDL_BlitScaled` into the rect from `framePlace`. So every present copies the whole frame one extra time, even when the placement is exactly 1:1.

My plan is to draw straight into the window surface when the placement is unscaled. `Canvas` gets a way to wrap a sub-rectangle of another surface's pixels, `Canvas::over`. It builds the wrapper with `SDL_CreateRGBSurfaceWithFormatFrom` using the target's pitch, so freeing it leaves the pixels alone. It returns null when the target must be locked, when the area lies off the surface, or when the format is not the canvas format or xRGB888. In xRGB888 the alpha byte a canvas writes is simply unused. In `present`, when `place` matches the frame size I try `over`. If I get a view, it becomes `frame_` with `frameOwned_` false. Otherwise I keep or make an owned canvas of the right size and blit or scale it as before. The backdrop fill has to happen before any drawing now, because it would otherwise overwrite pixels the view has just drawn. I keep the owned fallback rather than always drawing into the window, because scaled placements and surfaces of other formats still need an intermediate picture.

Lifetime is the awkward part. A view points into the window surface's pixels. The SDL comment I'm relying on is that a size change makes the window a new picture, so on `SDL_WINDOWEVENT_SIZE_CHANGED` I drop `frame_` if it isn't owned. `geometryChanged` also just resets `frame_` and clears `frameOwned_` rather than allocating, since `present` will rebuild it anyway. The view is remade at every present whenever the placement is 1:1, which is cheap because it is only a surface header.

Because `frame_` may now be null between presents, everything that read it has to stop. `framePlace` and `framePoint` compute the frame size from `geometry()` instead of `frame_->width()` and `frame_->height()`. `titleRect` and `popupRect` take text extents from `canvas()` instead of `frame_`. The popup's right-edge clamp in `popupRect` also read `frame_->width()`, so it needs the geometry width, and I'll still grep for any other `frame_` users. `presentedFrame` moves out of line and returns an empty static canvas when there is none, so the selftest shot path can't dereference null.

The other file's `fillRect` also changes, switching to a `wmemset` row fill on the reasoning that SDL's fill uses streaming stores. It checks that `wchar_t` is 32 bits, so the fill writes full pixels. That is separate from this file, but it rides along in the same effort to make the per-frame work cheaper.

A test should pin down that a canvas over a larger xRGB888 surface draws the same pixels as a standalone canvas within its area, and leaves the surroundings untouched, for example a pre-filled border colour. It should also check that a mismatched format or an out-of-range area yields no view. On the window side, presenting at 1:1 and at a scaled placement should both still produce the expected picture, and `presentedFrame` after a geometry change should not crash.